Several test fixtures each carry their own copy of the code that runs the game program through a shell and collects its output and exit status. The copies are drifting apart, and none checks whether the pipe opened. Tests should share one way of running a command.

In this fight test, run() builds a shell line that changes into the test folder, runs ./mashvolt under a 120-second timeout and merges stderr into stdout. It then calls popen, reads the output with fread in 4096-byte chunks and checks the pclose status itself with WIFEXITED and WEXITSTATUS. The same loop is written out in GameFolder::run and in the record-and-replay fixture, which also declares its own RunResult. Nothing checks for a null pipe, so a failed popen would hand null to fread and pclose.

I will put one inline runCommand next to RunResult in GameFolder.h. It returns exit code -1 when the pipe does not open or the program does not exit normally. Every caller will go through it, and the record-and-replay fixture will use mv::RunResult and mv::runCommand instead of its own struct. Here run() becomes EXPECT_EQ(result.exitCode, 0) and returns the output, so a failure still prints what the program said. The command text stays the same. A test should pin down that a clean run gives exit code 0 with the full output, and that a failing run gives a non-zero code.